Numbers are written and read using whatever locale the desktop program or the user's environment has set. In a locale with a decimal comma, files, SQL text and formula numbers come out wrong or fail to parse. Every number should use the "C" decimal point regardless of locale.

Right now StrFormat runs vsnprintf under the thread's current locale. The number parsers call std::strtod and std::strtof directly, and so does the table reader's float loop. All of these follow LC_NUMERIC. Once the desktop program, or an environment like de_DE, switches the decimal separator to a comma, written files and SQL get "1,5", and parsing stops at the comma. I could call setlocale(LC_NUMERIC, "C") globally, but that would break the desktop program's own locale expectations. It would also not be thread-local. Instead I'll build a single "C" LC_NUMERIC locale_t once with newlocale and expose it as CNumericLocale. Parsing will go through strtod_l and strtof_l in new StrToDouble and StrToFloat wrappers. StrFormat will swap the thread's locale with uselocale around the formatting calls and restore the previous one before returning.

strtol needs no change. Every remaining strtod or strtof call site still needs a look. A test should set a comma-decimal locale and check that StrFormat("%g", 1.5) gives "1.5" and that ParseDouble accepts "1.5". It should also confirm the caller's locale is unchanged afterwards.